Encoding large states with the compact writer is slower than it needs to be. Every time the buffer grows, the new capacity is zero-filled, even though each byte gets written before it is read. Runs of unsigned varints also pay a capacity check per element. Growth should copy only what is needed, and pathological sizes should fail cleanly as an allocation failure.

Right now Writer keeps its bytes in a std::string and uses the string's size as the capacity. grow computes the wanted size, doubles from a floor of 64, and calls buf_.resize, which zero-fills every new byte. The writer never relies on those zeros, because everything below len_ has been written. I'm switching to a raw char buffer with an explicit cap_ and growing it with std::realloc. That avoids both the fill and a second copy. A realloc failure throws std::bad_alloc, which matches what the persistence layer already catches as the serialize-failed case.

The doubling loop can overflow, so I reject n > SIZE_MAX / 2 - len_ up front by throwing bad_alloc. The header side has to follow. The destructor frees the buffer, copying is deleted since the writer now owns a raw pointer, take builds a std::string from the buffer, and view stays valid only until the next write. Tests should round-trip large and varint-heavy values and check that an absurd reserve throws bad_alloc.